A hospital database made before the program kept a time zone names none, and today the first workstation to open it simply stores its own zone. That is fine for an empty database, but one that already holds times may have been stamped somewhere else, and every time would then be read on the wrong clock. Such a database should take a zone only when the user confirms it. Separately, when TZDIR points the C library at another zone folder, the refusals say only "check TZDIR". They should name both folders and say what to do.

Today `KeepTheHospitalsClock` takes the connection, the workstation's zone and a bool. The bool decides whether an opening may store the workstation's zone into a database that names none. The upgrade test relies on this: a database brought up from version 13 takes New York's zone from the first workstation that brings it up to date, and Manila keeps it afterwards. Nothing asks whether the database already holds times. For one that does, storing the opener's zone is a guess, and if the guess is wrong it silently shifts every stamp already stored.

So whether to store, ask or refuse should come from facts read from the database, not from a flag the caller passes. I want a pure step that gathers those facts, `ReadZoneFacts`, and a decision over them, `DecideHospitalZone`, returning a `ZoneDecision` with a zone, a question and a refusal. The opening then acts on that decision and shows the question to the user. The bool goes away. Every call in these tests becomes `KeepTheHospitalsClock(conn, zone)`, including the reading that used to pass false; the test still checks that it stores nothing. I keep the decision separate from the message box so the refusal and the question can be tested without any UI. That is why the case of a workstation whose zone is the rule "<+08>-8" moves to checking the decision directly: its zone is empty, it offers no question because such a zone cannot be the hospital's, and its refusal says "\"<+08>-8\" is not the name of a time zone" and points to `hospital --time-zone ZONE`.

The existing upgrade test covers only a database that holds no time yet, which should still take its first opener's zone, just as a new database takes its maker's. I rename it and reword its comment to say exactly that. The case of a database that holds times belongs in its own test, with No, Yes and not-offered answers. A zone in which the latest stored time would still lie in the future should not be offered at all. The opening's summary text will also need to say where the zone came from: the workstation, the user's answer, `--time-zone`, or the database.

The TZDIR messages have a real cause I can name. `zoneFolder()` follows TZDIR, but Qt reads its own folder whatever TZDIR says, so the two can disagree. I need a helper for Qt's folder and a check whether the two folders are different. `TimeZoneRefusal` then separates two cases. If the zone's file is missing from the folder, the missing-zone message names that folder. If the file is there but Qt does not know the zone and TZDIR is a folder of its own, the refusal says TZDIR's folder holds the zone but the program reads only Qt's folder, and gives examples from that folder. `KeepTimeZoneInProcess` likewise says, when the C library and Qt disagree under TZDIR, that the two would keep two clocks, and suggests unsetting TZDIR. Without TZDIR its old text drops the mention of TZDIR.

For the edge cases, a name in the TZDIR folder that is a copy of another zone (New York's file saved as Asia/Manila) has to give the disagreement message and leave the process on UTC. A zone only TZDIR holds, such as a copy of Manila saved as Asia/Sulu, has to give the "holds a zone named" message. A zone in neither folder, Asia/Nowhere, still gives the missing-zone message, and it names the TZDIR folder.

The tests should pin the full text of both new TZDIR messages with the folder filled in. They should check the refusal and the empty question for a zone that is not a name, and that nothing is stored by a reading or a refusal. They should also show that the renamed upgrade test's behaviour is unchanged without the flag.